Closing the script editor window can crash or misbehave. While the window is being torn down, application-wide events can still reach the editor frame's handler, and that handler calls back into a window that is partly destroyed. Closing the editor should always be clean.

The editor's frame_ is hooked onto qApp and probably acts as an application-wide event filter or handler. When TScriprEditorWindow is destroyed, its destructor first clears editingEntry_ from library_->EditedIDs. Only after the body finishes are members and child objects torn down. Qt drops a filter without being asked only when the filter object or the object it watches dies, so during that gap qApp can still hand events to frame_, and its code reaches into state that is already gone. The same pattern appears in other windows and panes, so I'll use the shared detach helper that they use.

I'll detach frame_ from qApp at the very start of the destructor, guarded by a null check because frame_ may never have been created. Waiting for QObject teardown to do it would be too late. A test should create the editor, close it, and then push application events through qApp with no crash. It should also close the editor while it is editing an entry, to confirm that the EditedIDs cleanup still runs.